Importing lots from a broker's CSV file holds each candidate row as a set of typed texts, and the store converts those texts again when it writes them. A row the preview accepted can therefore fail or come out different at write time, and a cancel shows up sometimes as a false return and sometimes as an error. The rows the user ticks should reach the ledger as exactly the values the preview judged. A cancelled or failed step should report itself the same way everywhere, so the command can tell the user why nothing was written.

Today each CandidateLot carries `texts`, a FieldTexts array that the import fills from the file under the current choices. `chosen()` hands back those arrays, and the store's adding of many lots takes FieldTexts and converts them itself. `setChoices` and `setSeparator` return a bool, false when a Progress refuses to advance. `parseCsv` returns something the caller has to test before dereferencing. `StoredKeys::add` takes the key's parts loose. The tests in this file lean on all of that, with `QVERIFY(import.setChoices(c))`, `lots()[0].texts[...]` and `table->field(...)`.

The weak point is that the same row gets converted twice: once by the import to classify it, and once by the store when it writes. The import already computes a LotKey for each row, with shares, price, net amount and trade day, because it needs the key for the duplicate check. The store's side needs a look, but in its own tests a bad share count surfaces as kErrTypeMismatch, which is a second parse failing after the preview had passed. I want the import to keep the values it decided on and the store to take values. For display, and for anything that still needs text, the import can produce texts on demand with `texts(i)`. The fuzz check should then assert that converting those typed texts gives back exactly the values handed over.

A simpler route would be to keep `texts` on the lot and make the store's conversion stricter, but that leaves two readings that can still drift apart. It also keeps a full set of strings alive per row for large files. Producing texts from the key and the stored name and ticker fixes one reading as the truth and the other as its rendering.

On cancellation, a bool return merges "refused" with "cancelled" and forces every caller to check. The store already reports failures by throwing Error, so the import should throw too, with kErrUserCancelled, and leave its state untouched. This file's test should confirm that after a cancelled `setChoices` the trade date text is still "4/3/2024". The same holds for `setSeparator`, which can then return nothing. `parseCsv` becomes a plain CsvTable, with errors thrown. `chosen()` returns row indices, so callers fetch `texts(i)` or hand the store the rows by index, and `StoredKeys::add` takes a whole LotKey built by `LotKey::of`.

Beyond this test, several other places change. The store's many-lot add takes a source of rows with a version, probably so it can notice another writer. The fuzz target checks the values against the typed texts. The main window's import command no longer builds StoredKeys itself and gets split into its steps. In this file, `describe` loops by index and reads `import.texts(i)`. The duplicate test builds its chosen list from indices. Every bool-checked call becomes a plain call, except the cancelled `setChoices`, which is wrapped in a try that expects kErrUserCancelled.

The tests should pin down a few things. The change-of-choices table still describes the same lines and statuses. Records keep their line numbers in the multi-line CSV case, with rows 1, 3, 6, 7 and 10. A cancelled `setChoices` throws with kErrUserCancelled and leaves texts unchanged, and a later uncancelled call gives the two rows dated 3/4/2024 with two chosen. The chosen rows' price, net amount and date texts match "12.50001//1/15/2003" and the rest, exactly as before. Switching the separator to ',' and back still drops and restores the header and the two lots.